A freshly built design case has its own weight ("Oma paino") switched on, so anything that starts from a new case, the command-line tool and the test fixtures included, silently adds the member's own weight as a permanent load. That default is only meant for the window, where a user starts a new case and can see the choice. Elsewhere a new case should start with own weight off, matching a file that lacks it, and the tests should still prove that reading a file sets the value.

Today NewDesignCase sets SelfWeight to 1, even though the struct's own default is 0. Every caller that wants the plain behaviour has to undo it. The SimpleBeam fixture here resets SelfWeight to 0 with a comment about matching older files, and the steel beam fixture elsewhere does the same because the hand-worked forces carry no own weight. That is a trap: any new fixture or CLI path that forgets the reset gets extra load. The "on for a new case" choice belongs to the window that shows it, so I take the assignment out of NewDesignCase and let the window turn it on. The comments in DesignCase and DesignChoices then say that the window does this, and that tolver-cli follows the case unless told otherwise.

In this file, SimpleBeam no longer needs its reset, and its comment drops the note about older files. ExtraLineKeepsTheOwnWeight currently checks that a new case has own weight on. It should instead assert that the fixture starts at 0, then keep checking that 0 writes the same line as before and 1 appends ",0,0,0,0,0,1".

The reading test needs care. It starts from NewDesignCase and relied on the value being on before reading, so a line without the group visibly turned it off. With the new default that case would pass even if the reader never touched the field. So I set SelfWeight to 1 explicitly before each read. That keeps the test pinning down that a missing group reads as off, and that an out-of-range value like 2 is still rejected with the existing message.